The window misbehaves in several small ways that users notice. Opening the log or the web page reports success even when the desktop's handler fails. Pressing Alt and the letter of a disabled command, such as Save once the calculation is already saved, reaches the focused field when it should do nothing. Under a dark desktop theme, the dark field text stands on a dark background and cannot be read. Opening should report real failures, disabled shortcuts should be inert, and every field should stay readable on any theme. The three rate units should be visible.

Today QtDesktop hands files and addresses to QDesktopServices. The window test installs a "file" URL handler on itself and checks only that openFile returns true and that the handler received the absolute path of Log/Meterwin.log. The Desktop interface promises nothing beyond "the handler was started". That is exactly the weakness: a launcher that starts and then fails probably still counts as success, so the window never tells the user the log or page did not open. I want the contract to be that the desktop took the item. Its handler either reported success or was still busy after a short wait. No handler, or a failing one, is false.

To test that honestly I give QtDesktop a launcher path and a wait duration instead of going through QDesktopServices. The test can then point it at a small shell script in a QTemporaryDir. The script writes its first argument to a file next to itself and then runs the row's command. The rows cover success and failure for both openFile and openUrl: exit 0, exit 3 and exit 4. A "sleep 1" row is busy past the 300 ms wait and must count as opened. The last row has no script at all, so the launcher cannot start. For that row the argument file must not exist, and the test reads that as an empty QString. In the sleep row I wait 1500 ms afterwards so the launcher ends before the temporary directory goes. Nothing may outlive the test. The argument file also pins down that a file goes by its full path and an address goes as given.

Disabled commands need their own key handling. The window now builds a CommandKeys object that it owns, and Alt plus a letter of a disabled button must be swallowed. The test focuses a line edit and presses Alt+letter, then Alt+Shift+letter. It expects the text unchanged and no message shown. The rows are Save after Calc and Save, Save before any calculation, and Save Data when replacing is not allowed, which is the mayReplace flag of WindowSession. The Shift variant matters because a capital letter could slip through where the lower-case one is handled.

For the colours, showField sets the text colour from the field model, which is always dark. For read-only fields it sets Base to the palette's Window colour, and under a dark theme that colour is dark. Following the theme for Base everywhere would clash with the dark text and the orange. So I fix the base instead: white for entries and a light grey for results, whatever the desktop palette says.

The test installs a light and a dark application palette, restoring the old one with a scope guard. It makes the total negative by typing 50 into Disc2 and checks that TVCost is orange. It then requires a lightness gap of at least 100 between Text and Base for every QLineEdit, and between WindowText and Window for every QLabel. Labels keep the theme's own pair, so they should pass on both themes. It is worth checking whether the orange on white clears that margin, and the test will tell me.

Finally, the tab-order test gains a check that exactly three visible labels read "/KWHr". The unit of each rate then cannot quietly disappear from the layout. The removed handler slot and the QDesktopServices include go with the old test.